Every window's client area changes size with whatever frame the window manager reports. When no frame is reported, the client area takes the whole designed outer size. The content should keep the designed client size on every platform. That size is the outer twips less the design's own frame.

Right now the alarm settings window opens at 912 x 557 pixels. That is the full 13680 x 8355 twips at 15 twips per pixel. The test rig reports no frame, so nothing is taken off. With a 1, 20, 1, 1 frame the clock shrinks by exactly those margins instead. The cause is that the design's sizes are outer sizes that include a fixed frame of its own. Subtracting the live frame means the content area depends on the window manager, and the margins may not be reliable before the window is shown. So I will always subtract the designed frame instead. For this dialog that comes to 6 x 25 pixels, giving 906 x 532.

The tool-window clock loses 90 x 315 twips (6 x 21 pixels), not the dialog's amount, so the frame kind matters. Stored geometry is affected too: a stored 4500 x 1500 twips clock becomes 294 x 79. Every dialog's expected size moves, along with the HiDPI grab, the placement bounds and the startup checks. The key test runs several frames, including none, a caption alone and thick borders, and pins the clock at 233 x 61 in every case.